A few files that use store::ConcurrentRead do not follow the project's formatting conventions. Their includes are out of alphabetical order, and some lines run too long. Please bring them into line so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

Two files list "store/ExactSum.h" before "store/ConcurrentRead.h". One test file places ConcurrentRead after TableRows. Both break the alphabetical ordering within the include block. In explainEveryOffice, the loop that builds the ConcurrentRead instances for shares 1 through count−1 is written as a single very long line. The ConcurrentRead constructor also carries its member initialiser list on the same line as the signature. The cause is probably that these spots were written by hand and never passed through the formatter.

I am only reordering includes and wrapping lines: the loop body goes on its own line, and the initialiser list moves to a continuation line. Neither touches semantics. Include order could matter if a header depended on another being included first. That seems unlikely here, but a clean build will confirm it. There is no new behaviour to test. Building and running the existing suite, including the concurrent-read tests, is enough, along with a formatter check that reports no diffs.